On crowded tables, such as six players with four packs, a long meld split into several bands steps each band to the right of its column. For columns near the right edge of the table, the later bands run off the edge and the cards are cut off. The bands should stay on the table and step left when stepping right would overflow. The consistency checks should agree with where the cards are actually drawn.

Today `TableLayout::meldRowShift(row, rows)` returns only a rightward offset, `(row / perBand) * round(kMeldBandShare * cardWidth)`. Every caller adds that offset to the column's left, including the table state check here and `redrawMelds`. Because the shift never looks at where the column sits, a column near the right edge pushes its last band past `tableWidth`. The cure needs the column's left, so I am replacing the offset with `meldCardLeft(left, row, rows)`. It returns the card's absolute left and flips the step to leftwards when `left + cardWidth + (bands - 1) * shift > tableWidth - 15`. Every caller has to switch over, this check in `checkTableMatchesState` among them, or the check will disagree with the drawing.

The fit check in `checkTableFitsWindow` also needs work. It maps the scene rect through `mapFromScene` to an integer `QRect` and asks `client.contains`. That rounding can flag a card lying exactly at the edge. I will map with `viewportTransform().mapRect` in floating point and allow half a pixel on each side. The crowded-table test should then confirm that nothing is cut off and that the melds really fill the area. Indian Rummy lays melds down only when a player goes out, so that variant needs a lower meld-count floor.